Converting a large picture uses far more memory than it needs. The whole decoded image is held in full colour, and the mapped palette indices sit alongside it. On top of that, the output buffer grows while it is filled and may be copied, so its data briefly exists twice. Large images should convert within a smaller peak memory, with the same results as today.

Today Prepare reads the file into a SourceImage. That holds every pixel in the file's own form, which can be up to 4 bytes a pixel plus a palette. Prepare then calls MapImage to get a separate indices vector, and only afterwards clears the source. For a moment both exist. Then done.bytes grows as the picture or WAL layout appends to it. Growing means reallocating and copying, so there is a second transient peak. The other readers are moving to map as they decode: PNG colour rows and spans are mapped as they arrive, with dithering done row by row, while PCX images and indexed PNGs are mapped once wholly read. So ReadImageFile now takes the map and the dither flag and fills a MappedImage whose indices are already final.

In Prepare I move image.indices out instead of copying it. The texture multiple-of-8 check stays as before, now on image.width and image.height. I reserve done.bytes up front at its exact final size. For a picture that is picsnap::kPicHeaderSize plus the index count. For a texture it is kWalHeaderSize plus MipTotal of the dimensions. The reserved size has to match what each layout actually writes, or the reserve gains nothing. The kept flag is no longer used here, so I drop it. Tests should confirm that the output is unchanged for indexed and RGB inputs, with and without dithering.